A spike file header may state any -RecordSize. A huge size can pass as hundreds of thousands of channels, so a pass's per-channel tallies grow without bound. A very negative size is computed on unsafely. Such files should be refused, with a message that names the real fault.

Today ChannelsForRecordSize subtracts SpikeRecords::kSamplesOffset from the stated size before any check. A size near the int64 minimum overflows that subtraction. The only upper bound is RecordSizeFor(1) times 2^20, so about a million channels still count as valid. Those later size the per-channel tallies. Past that bound the size just reads as 0, and the user is told the record "is not 48 + 64 bytes per channel". That is misleading when the size divides evenly and is only too big. I plan to return 0 early when recordSize is at or below kSamplesOffset, which removes the overflow. I will also cap channels at a new kMaxChannels of 64, well above any group the extraction forms. I won't return 0 for an oversized count. Instead I return kMaxChannels + 1, checked before dividing into an int32, and the caller tests for it.

CheckHeader needs a second refusal after the zero check. It gets its own message, "Spike record size gives more than 64 channels". The header comment should describe the new return value. Other callers of ChannelsForRecordSize probably need a look, since a nonzero result no longer means a usable count. Tests should cover the int64 minimum (refused as a bad size), 4208 (65 channels, refused as too many) and 70368744177712 (a huge even multiple, refused as too many).